The league screens do more work than they need to. Before the standings appear, the news from every other board is decoded, even when the caller never asks to see it. The standings should appear as fast as they can, and the news should be read only when the caller answers yes.

Today LeagueScreens builds a single LeagueView through MakeLeagueView. That decodes every stored packet body in full, news included, before Standings writes anything. The news is only shown later, if the caller presses Y. So every visit pays for decoding up to a hundred news lines per board that are usually thrown away. I plan to give MakeLeagueView a news flag. I call it with false for the standings, and again with true only inside the yes branch, just before News. That means decoding the standings twice when news is wanted. I accept that cost because the second pass works from the state already in memory, and the common path gets faster. Keeping the first view and adding news to it would need a second API.

Elsewhere, DecodePacketBody has to stop after the standings when asked, and still report a body that is cut short. The state read can no longer decode each body in full. Otherwise the saving is lost, so it only checks the header, the board and the sequence number. A body that does not read is then dropped by the view. The benchmark should time the standings path and the news path separately. Tests should pin down that the standings are the same with and without news, and that exceptBoard is still left out of the news.